TRVView carries all of the printing state itself: two heap-allocated objects for print data and page setup, deleted by hand in the destructor, and a batch of printing methods mixed in with everything else the view does. I want the print and page-setup state and its operations grouped as one owned unit the view holds, so the view class gets smaller and the raw new/delete goes away. Printing, preview and page setup must behave exactly as they do now.

Today TRVView::ApplyPageSetup pushes the page geometry into an editor. It uses printData_ and pageSetupData_, which OnCreate allocates with new and the destructor deletes. The method returns early when either pointer is null. These pointers, GetPrintTarget, CreatePrintout and PrintTarget all sit on the view's public surface. In this file, BuildWindows calls ApplyPageSetup for the worksheet editor and CreateEquationsWindow calls it for an equations window's inner editor, both with fromDocument true. I plan to move that state and those methods into a ViewPrinting member that holds the print data by value and reaches the document and worksheet editor through the view. The event handlers stay on TRVView because only the window has the event table, so here I only route those two calls through printing_.

With the data held by value, the null checks on the data drop out, and only the null editor check stays. The preview/print helper that calls PrintTarget and the test that reads the page setup data have to go through GetPrinting() as well. The test should still pin down that a loaded landscape worksheet gets landscape orientation and margins reset to the default of 15.